Recording a crawl costs more than it should, and a few files are handled badly. Every commit rewrites all the meta rows, the state included, though the state rarely changes. Every answer builds its encoder buffers from scratch. After a halt writes its big tables, the write-ahead log stays large. A damaged file whose answer numbers run absurdly high makes opening it try to reserve a gigantic bitmap, where it should be refused as damaged. And creating a file deletes the old one before the new one is moved into place. Commits should be cheap, and these files should be handled sensibly.

Today, Commit in TCrawlRecorder builds the counter pairs from TCrawlSchema::CounterMeta, appends "state" = running, and hands it all to WriteMeta on every commit. I have not checked how WriteMeta writes each pair, but it rewrites the state row every time, though the state only changes at the first commit after a halt or an open. Record calls the static TAnswerCodec::Encode, which starts a fresh QDataStream buffer and uses qCompress for each answer. Opening reads the highest seq of answers and sizes Taken to that number plus one, with no check, so a file carrying seq 9000000000000000000 asks for an impossible allocation.

For the counters I want a single prepared UPDATE with a CASE on name covering pages, queued, objects and external, bound in the order CounterMeta returns them. It is kept in the TState alongside SeqsOf, DataOf and Insert and reset with them. An UPDATE only works if the rows already exist. Create writes them through TCrawlSchema::Write, which I expect to include the counters, but a file brought up from version 1 would lack them. So TCrawlSchema::Upgrade also has to write CounterMeta of an empty progress, and state = finished, which matches how Open already treats an upgraded file. For the state, TState keeps the value last written. Create sets it to running, Open takes it from meta, and WriteTables sets it to finished or stopped. Commit writes the state only when the kept value is not running, and updates the kept value only after End succeeds, so a failed commit retries the write. I considered an INSERT OR REPLACE per pair through WriteMeta, but that is one statement per counter on every commit, and it still writes the state.

The encoder becomes a member, Codec, so Encode can keep its plain buffer and its zlib deflate stream between answers. It has to keep writing qCompress's form, a 32-bit big-endian length followed by the zlib stream, so that existing decoding still reads it. A buffer grown past a megabyte by one large body is released rather than kept. That work lives in the codec file. Here it only changes the call in Record.

On Open, I clamp the last seq at zero, so an empty table or a negative number gives an empty bitmap. I refuse anything above 2^30 with the message "path: damaged (answer number N)". SQLite numbers rows from 1 without gaps, so no real file comes near that count. Every query the recorder prepares is set forward-only, because rows are read once and caching them only costs memory. The schema reader's loops get the same setting. Prepare adds journal_size_limit = 67108864, so the log shrinks back after a checkpoint once a halt's tables have been copied in.

In Create, I drop the Remove of the path before Replace. Removing first means a failed replace loses the old file. Replace probably renames over the target by itself, which I still need to confirm, and CheckReplaceable is what keeps non-crawl files from being overwritten. Any file that is not a regular file, a dangling link included, is refused there.

Tests should pin down several things. Opening the file with seq 9000000000000000000 fails with exactly that damaged message. Saving over a text file leaves it unchanged, with the "not a Marrowby crawl file, left as it is" error. A commit after reopening a stopped file writes pages = 2 and state = running. A halted file and a killed writer's file still load through TCrawlFile::Load.